When the program starts today, it sets up the application and its version string and then enters the event loop without opening any window, so the user sees nothing. On launch it should show the splash screen and then open the settings window. Closing the settings window should end the program, even if viewer windows are still open.

Right now Main builds the QApplication, sets the version string from kVersionMajor, kVersionMinor and kVersionRevision, and calls app.exec() with no window ever created. The splash, settings and viewer forms probably exist already, but nothing launches them. I'll run the splash first through showModal and keep it inside its own scope, so it is destroyed before the settings window appears. Then I'll build a DesktopMessageService and pass it to FormSetting, which wants a message service. Both the service and the settings form live on the stack for the length of exec.

Qt's default of quitting when the last window closes is wrong for this design. The settings window should own shutdown, and an open viewer must not keep the process alive after it closes. So I'll turn off setQuitOnLastWindowClosed and let FormSetting end the app itself. I still need to check that FormSetting really calls quit on close. If it doesn't, the process hangs with no windows. A test should cover exactly that: closing settings with a viewer still open ends the event loop.